The storage layer raises database errors using bare numeric codes such as 8581, 8576, 8451, 9601 and 8579, repeated in many call sites across several files. A reader cannot tell what each number means without looking it up. It is also easy to mistype a code or use the wrong one for the kind of failure. We want every error raised in the table-header code, and in the neighbouring disk-manager and B-tree code, to use named codes that say what went wrong: internal misuse, not initialized, corruption, table limit, object not found. The numbers reported to callers must stay exactly the same.

In the table header code, every failure calls QelDatabaseError with a literal integer. The same few values keep coming back. 8581 covers offsets out of range in Get32, Set32 and CheckSlot, a missing base address in CheckMapBase, an unknown table in OpenTable, and a null header in CloseTable. 8576 covers a missing buffer or IO interface in ReadHeader and WriteHeader, and a missing iface_. 8451 covers a damaged header, a damaged map entry, or an unexpected header size. 9601 covers a full header map in AddTable. 8579 covers DeleteTable failing to find the table. From the way each is used, I read these as: internal or programming error, not initialized or not open, on-disk corruption, table limit reached, and object not found.

The problem is readability and consistency, not behaviour. Anyone checking whether a given failure is classed as corruption or as an internal error has to know the numbers. Nothing stops someone from writing 8541 where 8451 was meant. The same codes are also spread through TDiskMgr (CheckOpen, CheckedOwner, Open, CreateNewFile), TNode and TBTree, and TKeyLayout::Build and BuildFromRecord. TDiskMgr also uses 11010 for a missing file, 8449 for a file that cannot be opened, and 11043 in CreateNewFile, whose meaning I need to confirm when I name it.

I am putting named constants in one shared header, storage/qelcommon_errorcodes.h, and including it wherever errors are raised. One could define local constants per file, or keep the literals and add comments. Local constants would spread the same problem across files. Comments drift away from the code. One header gives a single place that maps names to numbers. Each name must keep its value: kErrInternal = 8581, kErrNotInitialized = 8576, kErrCorruption = 8451, kErrTableLimit = 9601, kErrObjectNotFound = 8579, kErrCannotOpenFile = 8449, kErrNoSuchFile = 11010. The codes reach callers and probably logs and error tables, so any renumbering would be a visible change.

I am leaving messages, place strings and conditions exactly as they are. The job is purely mechanical. A few calls become too long and need to wrap, such as the ReadMap corruption call, ReadHeaderSize, and the AddTableHeaderToMap guard, which moves onto its own lines. I must not change which code a site uses, even where a different one looks more fitting. OpenTable raises the internal code for a missing table ID, while DeleteTable raises object-not-found. That mismatch is a separate question, and changing it would change what callers see. I am only naming each code as it is used now.

Other places need care. Every file that uses the new names needs the include, as the disk manager, node and key-layout files do. I should also search the rest of the project for any leftover literal uses of these values, including QelDatabaseErrorFmt calls. Any code that checks an exception's numeric code can keep working unchanged, because the values are identical.

For tests, the useful checks are that each named constant equals its old literal, and that representative failures still report the expected number. Good cases are reading a header whose size or table ID does not match (corruption, 8451), a full map in AddTable (9601), deleting an unknown table (8579), opening an unknown table (8581), and reading the header with no interface (8576). If existing tests assert on the numeric values, they should pass without any edits.